When two tills or users open new documents of the same kind at the same time, both are offered the same document number. The second one to save then stores a number already in use. Before a new document is saved, a proposed number that another saved document of the same direction already holds should move on to the next free number. The counter should also advance past that number, so that numbers stay unique and are not offered again.

Today a new `Document` takes its proposal from `Fis_No(m_counter)` when it opens, and nothing checks that proposal again at save time. Now that the counter seed is committed at once, two tills can really hold the same proposal side by side. `takeNumber` then moves the counter to `fisno::propose(stored).number` when the proposal was kept. If the saved number had to skip numbers already in use, that result can come out earlier than the number actually saved. So I need a step that runs for new documents with a real counter (`m_counter > 0`). It posts the header and counts other header rows in `m_layout.headerTable` with the same `evrak_no` and `giris_cikis` but a different id. If the current number is taken, it reads a fresh proposal and steps it with `fisno::increment` until it is free. It stores the result as `m_proposed`, so `takeNumber` still treats it as the kept proposal.

I re-read the counter instead of only incrementing the current number, because another till may already have moved it further. Edge cases: an empty current number or an empty proposal (unknown kinds) changes nothing. Landing back on the same number changes nothing. The search stops after 1000 steps. In `takeNumber`, when `fisno::isAfter` says the saved proposal lies beyond the fresh one, the counter takes the saved number. Where the save path calls this still needs a look. A test should pin two documents sharing a proposal: the second gets the next free number, and the counter is written back to at least that number.